Rounds can now hold several races, but the race-analysis page titles and headings still label each analysis with the replay's own name. When a round has more than one race, the analysis pages should be named in a way that tells the reader which race of the round they cover. The page list should name them the same way.

Right now framedPage builds both the frame title and the race-night heading from race.replayed.name, which is the replay's name. With rounds of several races, that name probably does not say which of the round's races the analysis belongs to, or it differs from what the page list uses. The page list in the other file is switching to analysisName(round, race), so this page should use the same helper. That way the link text and the page it opens agree. I compute the name once into a local and use it in both places, so the title and heading cannot drift apart.

analysisName is shared and is not defined here. I still need to check its header is reachable from this file, and whether a single-race round keeps the plain replay name. A test should render a round of two races and check that the title and heading carry the same name as the page list entry. It should also check that a single-race round's page text is unchanged, if analysisName keeps the replay name there.